The ticker bar links the embedded browser engine directly, even though only the chart window uses it. The engine is started lazily on the first chart, but the program still carries the whole engine as a link-time dependency. A user who only runs the bar still pays for it at startup and on disk. It also cannot run where the engine is missing. The bar should be able to run with no browser engine at all, and pull the engine in only when the user first opens a chart. If the engine is unavailable, chart actions should quietly do nothing rather than stop the program.

Today Form3 is a QMainWindow that holds a QWebEngineView, created in createBrowser on first show. It reads the futures symbol straight from TickerState and calls back into Form2 to write chart pages. Form2 keeps a QPointer<Form3> and builds the window on demand in chartWindow(). The lazy creation only delays starting the engine. The type is still compiled into the program, so the library is a hard dependency. The fix is to move the window, its menu clicks and the view into a separate plugin loaded with QPluginLoader. Form3 then becomes a thin, non-QObject proxy that the bar and panel keep talking to.

The boundary is a small abstract interface. ChartPages is what the plugin asks of the program: the futures symbol and a page writer. Form2 implements it, so the plugin never sees TickerState. ChartWindow is what the program asks of the window. ChartWindowFactory is the plugin's entry point. I keep Form3's public surface close to what callers already use (navigate, showChart, show) so callers elsewhere barely move. Callers that reached into WebBrowser1 or the click slots will need a look. Form2 now owns Form3 through a unique_ptr created in its constructor. That is cheap, because nothing loads until chart() is called.

The plugin window deletes itself on close. I therefore watch its widget with QPointer<QWidget> and treat m_chart as valid only while m_window is set, recreating the window on the next use. navigate("about:Blank") with no window must not create one, since that would load the engine for nothing. If the load or the factory cast fails, chart() returns null and every action is a no-op. The plugin path can be given with or without a suffix, and setPluginFile only matters before the first load. Tests should pin down three things. First, nothing loads until the first chart. Second, about:Blank before a window stays inert. Third, a missing plugin leaves window() null without crashing, and closing the window leads to a fresh one on the next chart.